The materials part of the period report is being rebuilt because it is too slow on large databases: as written, it can walk every position of every order, not just the orders completed in the chosen period. Before and after that work, there must be proof that the totals stay right. Only orders completed inside the period, with both end days counted, and in the statuses the chosen report covers may add to a material's quantity. Orders completed in other months or years, or never completed, must add nothing.

gatherPeriodReport first reads the period's orders, filtered by statusCondition(forNeed, includeInWork) and "date_complite between :d1 and :d2", to collect their sums. It then runs a second query that sums each catalogue material's quantity over the covered positions and groups the rows by the five columns. I am rewriting that second query. The period and status filter move into an inner grouped select over orders, orderdetail and positions, and the join columns get "+0" so Firebird goes from orders by their completion date to their positions by code_order and then to the materials by code_pos. Moving the filter like this can quietly widen or narrow the set of orders counted. The existing tests cover grouping by the five columns, but they do not put orders just outside the period next to orders inside it.

So I want a test built mostly from noise. There are orders completed the day before and the day after March (2030-02-28 and 2030-04-01) and on March 15 of 2029 and 2031. Each comes in all three statuses and carries large quantities (100 with an order quantity of 7) of both materials. There is also a status-2 order whose date_complite stays NULL, which the between condition must drop. Inside March I place status-2 orders on the 1st and the 31st, so both bounds are checked as inclusive, plus a status-0 and a status-1 order on the 15th.

The expectations then pin each report variant. The plain report counts only the status-2 orders: А-1 gives 1,5 × 2 + 0,5 × 3 = 4,5 and А-2 gives 0,25 × 3 = 0,75. With forNeed it counts the status-0 order alone, so only А-2 at 4. Adding includeInWork brings in the status-1 order, so А-2 is 14. Any leak from the noise orders would show up as hundreds.